The `-stage_decide` step accepts first-pass rasters that do not belong together. A raster written by a run with a different number of inputs is combined without complaint. When `-entire_overlap` differs between runs, the refusal message does not make clear which setting is at fault. Decide should refuse both cases and name the cause: the input count of the run that wrote the raster, and the `-entire_overlap` setting. Separately, when a stage fails its early checks (piped input, `-merged`, an out-of-range index), its report part should still say which task wrote it, so the merge can attribute the failure.

At present `stage_decide` hands only the output file and the list of stage inputs to `combine_stage_rasters`. The combiner therefore has nothing from the current run to check a raster against. It can compare rasters with each other, for example on step or on whether one was made with entire overlap. It cannot tell that a first-pass raster came from a run with two inputs while this decide runs with more. The fix is to pass the current run's input count, as a `U32` of `readers_.get_file_count()`, together with `options_.entire_overlap`. The combiner then checks each raster against the live run rather than only against the other rasters. The entire-overlap refusal can also name the option (`with '-entire_overlap'`), and a count mismatch can say "a run of N inputs". That means changing the combiner's signature and its checks, which live elsewhere and still need a look.

The second issue is ordering in `run_stage`. `report_.set_stage` runs only after every precondition: piped input, `-merged`, index bounds, the flightline requirement. A stage that fails any of these returns before its report part is tagged with its kind, index and argument line. I will move the tagging to the top, right after `first_output_` is set, so each early return still leaves an identified part. The `indexed` flag moves up with it, renamed `indexed_stage`, so the index check and the tagging share one definition. `kKinds` is indexed by `int(stage)` and the index is `-1` for unindexed stages, which does not depend on any check having passed. The one risk is an out-of-range `stage_index` being recorded before it is rejected. That seems acceptable, because the part is meant to describe what was asked for.

While here, I will drop the `<cinttypes>` and `<cstring>` includes, which this file probably no longer needs. A build will confirm that.

For tests, I will extend the damaged-and-mismatched case. It should produce a first pass from a two-input `-faf` run and check that decide in the larger run refuses it with "a run of 2 inputs". The existing entire-overlap expectation should change to match the text "with '-entire_overlap'". The other refusals (version, tiles, missing, step, more than one) should keep passing unchanged.